The main menu is being reworked so that its buttons come from a table of control-to-window entries rather than from one hard-coded handler per button. The tour tool, which measures memory footprint and idle wakeups by opening every window the menu offers, still reaches each window through those per-button member-function handlers, so it will stop building once they go. The tour should open each window simply by naming it, the same way a menu control would. Its measurements must keep covering the same windows in the same order, so that they still mean the same thing.

Today openFromMenu takes a pointer to a MainMenu member function, such as openHappiness or openPostureReader, along with the window name it expects to paint. It finds the menu form "frmMain", arms a PaintWatch for a top-level widget with that object name, calls the handler, and waits. If nothing paints, it exits with "did not paint". The testButtons array pairs six such handlers with the questionnaire forms frmLuck, frmNerv, frmPol, frmReal, frmSelf and frmSurp. The footprint routine opens frmSit, frmAbout and frmpric through their own handlers, and idle opens the six questionnaires.

The problem is that the menu is becoming table-driven. Each entry names a control and the window it opens, with an empty window marking the exit button, so the separate open-this-window slots are on their way out. The tour is tied to their exact names and signatures. The handler is the wrong key anyway: the tour already knows the window it wants, and that name is all the menu needs.

So I give openFromMenu just the window name and have it ask the menu to open that window with menu->open(window). That is what a click on the matching control now does, so the tour still goes through the menu's own path rather than bypassing it with forms->show. testButtons shrinks to a plain array of form names. I keep it as its own fixed list instead of walking MainMenu::entries(), as the soak test does. footprint treats those six as questionnaires and looks each one up as a QuestionnaireWindow to find its result form. frmSit, frmAbout and frmpric are different kinds of window and are handled separately. Deriving the list from the table would mix them up and would also pick up the exit entry. The comment on openFromMenu changes to say it does what a menu control does, not that it runs one.

The close lambda in footprint still pairs a null pointer of the window type with a dismiss member, such as ResultWindow::dismiss or PostureReader::dismiss. Those belong to the windows, not to the menu, and they stay. Only the menu-side member pointers go. The paint wait is armed before the open call, as before, so a window that paints synchronously is still counted.

Other pieces change with this. MainMenu gains the table constructor and the entries and open members. The soak test stops keeping its own control-to-form list and iterates over the table, remembering the exit button's control. The tab-order test builds its expected order from the table. It still needs checking that open works for every window name the tour passes, including frmpric, which is opened by the jokes picture rather than by a button. It also needs checking what open does with a name the table lacks: the tour would then fail only by timing out on the paint wait.

For testing, the tour itself is the check. A run in both footprint modes and in idle should open and paint every window, with no "did not paint" exit. On the menu side, the new menuLayout test pins the design geometry for the column, the hint and the two fixed buttons, and an extra table row should take the next free slot while the hint keeps its bottom edge. The soak test covers the point that clicking each control in the table opens its window.